The business report build in F_Prt_Nitiji::Eigyo_Hokoku_Build fills the work table QW_PrtWork2 one source line at a time. Each line is looked up by its key through Q_日次・営業報告_更新, then edited or added. The aim is to write the table once, one row per key, and leave its contents exactly as they are today.

Today the build clears QW_PrtWork2. Then, for each source line, it opens a recordset on Q_日次・営業報告_更新 keyed by 明細種, 売上CODE and 入金CODE. If a row is found, it reads it back with readWorkLine and writes summedFields. If not, it writes newFields. That is one query and one write per line. Duplicate keys are handled only through the database lookup. I will group in memory instead: keep a map from the key tuple to an index in a vector. On a key's first line, copy the whole line so its names and codes stay. On later lines, add 数量, 金額, 基本金額, 税内, サ内, 税外 and サ外. Rows stay in first-seen order.

The build then maps each grouped line through newFields and hands the rows to reports::replaceRows. The Steps include is no longer needed in that file. Edge cases are:
- an empty source;
- the same code appearing as both a sale and a payment, which is kept apart by 明細種;
- figures that net to zero, and negative figures;
- lines with no department.

A test should run the old find-or-add against the new path on these cases and check that the work tables match.